The stream reader only takes "http://" addresses, so HTTPS radio stations are refused before any connection is attempted. When a connection does fail, whether from a bad status, a bad redirect, malformed headers or a certificate problem, the caller gets a bare false and cannot tell the user why. I want HTTPS accepted, and the reason for the last failure available as readable text for the player to show.

Today StreamSetUrl checks the URL against a local kHttpPrefix constant of "http://" and refuses anything else, alongside the network-ready and text-acceptability checks. I'm replacing that prefix test with UrlSchemeOf from the shared stream URL code. That way the reader and the rest of the stream code accept the same schemes, "http://" and "https://" per the header comment, and I don't keep a second copy of the rule here. The anonymous namespace holding the prefix then has nothing left in it and goes away.

For errors, I add a lastError_ string guarded by fieldLock_ like the other fields, because the receive thread writes it while the caller reads it. GetLastError copies it out when given a pointer and returns 1 when it is non-empty and 0 otherwise. The message should stay until the next connection, so setting a new URL and StreamClose both clear it. The connection code has to set it on every failure path. The server tests should check that each refused case reports an error that names the host, and that redirects to another scheme are refused.